The extended M3U title-fields dialog writes straight into the shared options object it is given at construction time. That ties it to the main window's live settings. It should instead work on its own copy of the field order and report each choice back to its caller. The Audio Formats dialog is moving to the same pattern.

Today TFormEXTM3U holds an Options& reference. FormActivate reads options_.FieldOrder. Preset assigns to it directly, and sbMakeOtherClick builds the "Other" order in place inside options_.FieldOrder. The dialog therefore mutates the main window's settings behind its back. It also has to live as long as those settings, and the owner never learns when a choice lands. I want the constructor to take only the parent. An Open call should take the current order and a std::function callback, then show the dialog modally. The dialog keeps order_ as its copy, and a small Choose helper stores the new order and calls the callback if one is set. That mirrors what I am doing in TFormAudio, so both dialogs stay consistent.

The presets must still take effect at once, so Preset goes through Choose. sbMakeOtherClick should start from a copy of order_, zero it only when RadioOther is checked, and fill in the visible non-zero boxes. Hidden boxes must still leave the preset untouched. It then hands the result over in a single call. The owner needs to change too: SetDialogs callers and the menu handler that opens this dialog now pass FieldOrder into Open and write it back in the callback. A test should pin that a preset click fires the callback immediately, and that a hidden box keeps the earlier value.